Today the game, and the tool that runs levels, can only play the campaign in the game folder, or the single built-in level. An author cannot point at their own campaign or level file kept in a separate folder. File names inside it resolve against the game folder, not the author's folder, so their level does not load. Loading any campaign file from any path should work, with names in it taken relative to that file's folder.

Right now load_campaign reads only CAMPAIGN_FILE and falls back to single_level_campaign, and on any error it shows the message and exits. A header function that reads a campaign from an arbitrary path has to behave differently. It should never exit and should return the reason in error, so both the game's command line and the runner can report it their own way. After parse_campaign succeeds, I rewrite script, enemies, tiles, music and boss_music as absolute, normalized paths against the file's parent folder. That matters because the game later changes into its own folder, and relative names would then point at the wrong files. Empty names are left alone.

Enemy files carry their own datafile names. I resolve each one with a helper, enemy_archive_path. It uses the file beside the enemy file when that is a regular file, otherwise it keeps the name as given, so shipped levels and shared archives in the game folder keep working. read_enemy_file and level_content_digest should both go through the helper so loading and digests agree. Tests should pin down a missing or unreadable path giving an error without an exit, the relative names becoming whole, and an archive beside the enemy file winning over the game folder's.